The first search a process runs is slow. It has to wait for the upper-case table to be built and for fresh memory for the object records. I want a way to get these ready ahead of time, so the first real search runs as fast as later ones. Later searches must still see clean records.

Today the first search pays for two one-time costs. One is building char_upper_table. The other is growing the calling thread's ObjectInfoBuffer, a large_page_allocator vector, the first time object_info_buffer is asked for that many records. I am adding prepare_search(objects) next to run_search. It touches the table and calls a new prepare_object_info_buffer, which gives the thread's buffer room for that many records with its pages brought in. Searching a dummy scope to warm things up would be clumsier than preparing the two pieces directly.

The test needs to pin down two things. First, after preparing for 30000 records (enough to reach the large-page room), a later request for up to that count must get the same storage: equal data() pointers and the right size. Second, the room gets reused, so leftovers are the edge case. If a small request writes a name into record 3, a later full request must still see record 3 zeroed (name null). The test needs host_lists.h for object_info_buffer.